The public headers expose implementation machinery: the watched-run and windowing helpers, the window size constant, and the exact solver's private state and helpers. Users can see and come to depend on all of it, and any change to the solver internals changes the public header and the class layout. I want the public API to carry only what callers use, with the existing behaviour kept as it is.

The ExactSolver window test uses `kWindowBytes` unqualified. It builds a run of twice the window's worth of `ExactPoint`s plus 5, so the run needs several full windows and ends with a partial one. It then checks three things: the sink sees contiguous `first` indices, no window is larger than `kWindowBytes`, and each point matches the whole spectrum computed in one go. The constant is moving into an internal namespace, together with `runWatched` and `forEachWindow`, and out of the public run header. So this test will stop compiling.

I will keep the test tied to the real constant instead of hard-coding a byte count, which would drift silently. That means including the internal run header and qualifying both uses with `internal::`. Nothing in the assertions changes. They should still prove that the windows are bounded, handed on in order, and bit-identical to the single-call result. The solver moving to a shared private model should not affect this, because copies still answer through the same const interface.